The realtime test that counts futex wakes while blocks are fed now rejects a correct run by one. The encoding thread starts out sleeping as it would for a quiet host, so the very first block wakes it as well. The test should allow that start-up wake and still enforce about one wake per frame.

WakingTheEncodingThreadIsOneFutexWakePerFrame records rtcount::futexWakes. It expects at least one wake and at most kBlocks / 2, and zero allocations, frees and locks. The engine now has only the posted wake. prepareToPlay resets writePosAtLastSleep to 0, and there is a longer quiet wait for a host that has written nothing. So at start the thread treats the host as quiet and arms the wake for the next block. The first block wakes it, and then each block that completes a frame wakes it again. That gives one wake more than the old per-frame bound. The bound assumed two blocks per frame.

I could stop the first block from waking the thread, but then the first frame would be picked up late. I could also warm up and reset the counter before measuring, but that would leave the start path untested. The simplest honest fix is to raise the upper bound to kBlocks / 2 + 1, with a comment explaining the extra start-up wake. The lower bound and the checks for no allocations, frees or locks stay as they are.